The printed statement lists payments but never adds them up, so a reader cannot check them against the summary's paid figure. Each statement should carry a total row summing the printed amounts, and the fuzzer should hold that total to the exact sum of the entries' amounts.

The fuzz target feeds arbitrary payment lists (the server's answers and the cache's) to the payments table reader. Today it checks only that there is one row per entry, numbered from 1, with an amount cell of digits and commas. Now that the statement gets a total row, probably computed by `statementPaymentsTotal`, the fuzzer should also check that figure. Otherwise a parsing or summing slip could print a wrong total on real paper. The header comment has to say this too.

The oracle mirrors how an entry is read. It splits on '|' and takes the amount from the second field when there are at least three fields, otherwise from the first. It trims that field, parses it as a long long, and counts non-numbers as zero. Arbitrary input can overflow, and what the function does then is its own choice. So the check applies only when every numeric amount lies strictly between -1,000,000,000 and 1,000,000,000, which keeps the sum far from the qint64 range. Negative amounts stay inside that window, so credits are covered. Whether the function parses a field in exactly this way still needs a look; if the two disagree, the fuzzer will trap.